Three simulator sources each keep their own private copy of a helper that reads a number from a scenario JSON object, or a fallback when the key is absent. One copy already behaves differently, doing a case-insensitive lookup. The simulated bench should have one shared helper, so that every device and instrument reads scenario numbers the same way.

Right now numberOr exists in three places. The rf-tx device and the VXI instruments each have one that uses cJSON_GetObjectItemCaseSensitive. The signal device has one that uses cJSON_GetObjectItem, which matches keys without regard to case. That difference is accidental, and a scenario key typed in the wrong case would be accepted by one device and ignored by another. This file already holds the helpers that sim_loop.h declares and that the fuzz builds link. It is the natural home for a single case-sensitive numberOr, declared in sim_loop.h next to simOperationArgument. The file then needs the cJSON header.

Each private copy has to go, because a copy left in an anonymous namespace would shadow or clash with the shared one. The signal device's scenarios probably need a look to confirm every key is already written in the exact case. A test should pin down three cases: a present number returns its value, and a missing key or a non-numeric value returns the fallback.